When statistics can't be saved, for example because the file is unwritable or a damaged file couldn't be moved aside, every save attempt logs an error. The game may save every frame, so the log floods. Report the failure once, keep retrying quietly, and note when saving works again.

StatsStore::save is const today. When m_save_blocked is set it logs "Statistics are not saved over the damaged file" on every call. Otherwise it creates the directories and returns whatever StdFile::replace_whole returns, and that call probably logs its own errors each time. Because the game may call save every frame, a persistent failure repeats the same message endlessly. I'll add m_save_failing, which records that the last save failed and was already reported. save has to drop const to update it, so I'll also update the header comment to say that a failure is logged once until a save succeeds again.

Inside save, I compute report as the inverse of m_save_failing. I use it to gate the blocked-file message, and I pass it to replace_whole so that its own logging is suppressed on repeats. That needs an extra parameter on replace_whole, which still has to be added and checked where it is defined. On the first failed write I log that later stores retry silently. On the first success after a failure I log an info line. Tests should pin down three things: one error across repeated failures, the recovery message appearing once, and a new failure after recovery being reported again.